The button pictures (start, browse, open folder, in their normal and hover faces) carry their Chinese texts baked in, so a user who picks English, German or another language still sees Chinese on the main buttons, while the rest of the window follows the language file. The window should be able to write the chosen language's caption on the buttons. The image generator should therefore also produce text-free versions of each face, next to the existing ones, without changing the look of the current pictures or the app icon.

The generator today draws the app icon and six button faces into the output folder. The bars take a label string already, but startButton hard-codes "开始" inside the function, and main builds every face with fixed Chinese strings. So nothing can draw a face without text. The window side is going to write a caption from the language file onto a face, which needs a clean background. Drawing a caption over the existing picture would leave the Chinese text underneath.

I'll have startButton take its label as a parameter, the way bar already does. In main I'll gather the six face saves into one lambda that takes a target QDir and the three labels. I call it once for the main folder with the Chinese strings, giving the same files as now, and once for a blank/ subfolder with empty strings. The bitmap numbers stay the same in both folders, so the window can find the blank twin of each face by the same id. The icon has no text, so it is saved only once in the top folder. I'll create blank with mkpath(".") before saving, and chain everything with && so any failure still ends with exit code 1. I'll note the blank/ folder in the header comment. Painting an empty QString should simply draw nothing. That needs a look for the shadow and text passes in both bar and startButton, so that no stray mark is left on the blank faces.

The loading code still has to pick up the blank images, and the resource list has to include them. That is the window's side and the captionedFace helper. The render test compares the start button's pixel with the button's own normal bitmap and no longer with the stored picture, which fits captioned faces. The generated PNGs are committed, so I need to rerun the melvora_images target and commit the blank/ output.